The logbook reader tests have a standalone case for a dive count of 0 that pre-fills the output with three placeholder dives and expects "3 dives read.". That hides what it is meant to prove. I want it folded into a neighbouring test, stating plainly that a count of 0 reads no dives and ignores the entries after it.

DiveCountZeroIgnoresTheRest builds a logbook with one entry but a count of 0. It seeds `dives` with three default records, hands 3 to StatusText and expects "3 dives read." and a size of 3. So it really checks that parsing leaves a pre-filled vector alone. It never shows directly that a zero count yields zero dives. It is also one more tiny test in a suite I am trimming and merging elsewhere.

The ImpossibleValuesEndTheReadKeepingTheDivesBefore test already ends with `dives` cleared. It parses a 0xFFFF count that comes back Damaged with nothing kept. I can add the zero-count case right there. First I assert that `dives` is empty after the Damaged parse, so the state going in is known. Then I parse BuildLogbook({good}, 0) and pass 0 to StatusText, expecting "0 dives read.". The existing final check that `dives` stays empty covers the rest. The good entry sitting behind the zero count is exactly what must be ignored, so reusing `good` pins that down. A short comment states the rule.